Event messages and choices never reach the screen. The running scene has no message window or choice window, so anything an event says or asks goes unseen and unanswered. The key-input fields that events, map characters and common events open are not drawn either. I want the scene to own both windows for the whole run, update and draw them every frame with the key-input fields on top, and keep them working after a save is restored and after a map change. Leaving the main loop should close them. Without this, no sample game with dialogue is playable.

Today a frame does this: RunFrame updates the map, the hero and the sounds, and DrawFrame resets the draw state, measures the draw time and presents. GameScene holds only the frame pacing and the mode handlers. The message and choice windows exist as presentation types, but nothing creates, updates or draws them. The event system, each MapEventCharacter and each common event runner each have a key-input field to draw, and nobody calls those draws. So the cause is plain: the windows were never wired into the scene.

I will make GameScene own both windows through std::unique_ptr. The global pointers gMessageWindow and gChoiceWindow, which event code probably reaches them through, must stay valid for the whole run. ConstructScene starts with `scene = GameScene{}`. Plain value members would live inside the scene object and move with it. Heap ownership keeps the addresses fixed, so I set the globals right after creating the windows. DestroyScene resets the choice window and then the message window, the reverse of the order they were built in, before clearing the scene.

Each frame, RunFrame updates the choice window and then the message window, after the hero and any pending transfer and before the sounds. DrawFrame draws the message window and then the choice window, so the choice sits above the text. After those it draws the key-input fields: first the event system's, then each event character's, then, for each common-event run entry that has runners, only the front runner's. I reset the sampling mode to 0 before the windows and again before the key fields. That way a window that changes sampling does not leak into the fields.

Restore and transfer need care. PostLoadReset now takes the scene. It releases every cached graphic and reloads both windows' graphics, so a restored save does not keep graphics from the session it replaced. TransferMap releases all graphics only when the map id really changes. A transfer within the same map keeps its cache. If ChangeMap ends the run (runState -1), the early return skips the release. The release comes after UpdateCurrentMap. I still need to check that the window graphics survive it, probably by being loaded again on demand, since only the restore path reloads them explicitly. When RunLoopPass sees runState leave 1, it closes both windows before returning false, so a window open at exit does not carry into the next run.

Other files must change too. GameScene's header pulls in the window headers and <memory>. StartGame loads the icon list and registers RestoreGraphics as the graph-restore callback. RestartGame sets up the fonts again, since windows draw text. The sample game needs window art to exercise all this. That is a system-database type naming an indicator, a window frame and a cursor under SystemFile, plus bitmaps for each.

A test on the sample game should check four things. A message from an event updates and draws without crashing, and a choice window draws after it. After a restore, PostLoadReset leaves both windows with their graphics loaded again. A transfer to the same map keeps the graphic cache, and a transfer to a new map clears it. When the loop ends, both windows are closed. It would also help to check that common-event key fields come only from the front runner, and that entries with no runners are skipped.